Callers of SaveLoop::Creation whose list treats any row found after a lost-answer write as that write's own must still supply a knownIds callback returning an empty set. That filler is noise and easy to misread. Such callers should be able to leave knownIds out, with the same behaviour as today.

In RecordListWidget::link, and in PersonEditDialog::receiveProperty for receipts, the creation sets knownIds to a lambda that returns an empty QSet<int>. Both cases are ones where a match found after the write must be the write's own: the picker only offers items that are not linked yet, and the receipt carries its hand-back. SaveLoop::run calls creation->knownIds() to fill `before` whenever a creation is given. An empty std::function would throw there, so every caller has to pass a callback even when it means nothing.

I will make run check the function before calling it, with `creation && creation->knownIds`, and fall back to an empty set. That keeps `before` the same as the old placeholder produced. I'll update the Creation comment to say that leaving it unset means any row found after the write counts as the write's own. Then I'll drop the placeholder lambdas and note in link's comment that knownIds stays unset. Creation users that set knownIds are not affected. A test should show that a Creation without knownIds no longer throws in run, and that it recovers an unanswered write the same way as before.